The batch mode (-o with -j) has no guard against a single bad input. One file can run forever or eat all memory and hold up the whole run. Nothing records per-file outcomes in a machine-readable form, and Ctrl-C or TERM can leave workers and temporary files behind. Names with line breaks get mangled between processes. Outputs can also land outside the output folder through a symbolic link. I want a per-file time and memory limit, and an opt-in for truncated page content. I also want a JSON Lines report of every input, a clean shutdown, and names that round-trip exactly.

Today RunBatch forks workers that talk to the parent over a line protocol. WriteLine replaces '\n' and '\r' with spaces, so a file whose name holds a line break comes back as a different name. ChooseOutputFile calls fs::create_directories on the output's parent folder, and that follows a symbolic link under the output root. The parent's SIGINT handler only sets a flag and restores the default, so a second Ctrl-C kills the parent outright. Its workers and their temporary outputs are then left behind. TBatchOptions carries no limits at all. I will add Timeout (default 300 seconds, 0 for no end), MaxMemory in megabytes, AllowTruncation and a Report path to TBatchOptions. The worker stops itself at the timeout and the parent kills it a little later, so a hung worker still ends. DefaultWorkerMemory shares the machine's memory among the Jobs workers, capped at 4096, rather than giving every worker an unshared fixed cap.

Instead of squashing line breaks, I escape backslash, newline and carriage return with EscapeLine/UnescapeLine, so any name comes back exactly as it went. MakeOutputFolders opens each folder below Root without following links, and it reports an error that the worker throws as a write failure. Workers should get TERM when the parent dies, probably via prctl. On TERM they unlink their current temporary file from a fixed buffer, which keeps the handler to unlink and _exit. The exit status 1 now also covers TERM. The command line needs matching flags. A test should check a report line per input, with its kind. It should include a name with a newline, a file past the timeout, and a folder symlinked inside the output root. It should also check that no worker outlives the parent.